The account details (e-mail, password, names, sub-account) and the proxy details sit as loose fields on the main settings, so every place that copies or reads them repeats a field list. That list is easy to get partly wrong. Group them so each travels as one unit.

Today TMainSettings holds Email, Password, FirstName, LastName, SubAccount and SubAccountIdent side by side, plus four Proxy* strings. In the main window, FormCreate checks Settings.Email to decide whether to run the first-run wizard. RunFirstRun then copies four account fields one by one from the wizard's result, and ApplyOptions copies six account and four proxy fields. Adding a field to either group means finding every such copy. RunFirstRun already skips SubAccount and SubAccountIdent, probably unintentionally. I am moving these fields into an AccountSettings member named Account and a ProxyDetails member named Proxy, so each copy becomes a single assignment.

In this file that means FormCreate tests Settings.Account.Email and RunFirstRun assigns account.Account as a whole. The first-run copy now also carries the sub-account fields. The other code paths that read these fields all need the new paths too: the About window's name and e-mail, the mail-session reset and mail-session config, and the settings tests. Saving must keep the same stored names, including the scrambled "CRC" password. The save-then-load round-trip test should pin that down.